The menu command for layout properties does nothing: it is an empty stub. Choosing it should open the layout properties dialog, the same way the test-run command already shows its dialog. Users currently get no response at all from that menu item.

Right now ShowLayoutProperties in the RavidiDorodur namespace has an empty body. The neighbouring commands, RunLayoutTest and RenumberLayout, each delegate to a real implementation, so the menu entry for properties is the odd one out. The dialog itself belongs in the UI layer, next to the other builder dialogs like CAlrtDlgsTestDlg. The simplest fit is to include CLayoutPropertiesDlg.h and have the command forward to a UI::ShowLayoutProperties entry point. That keeps this file as thin dispatch instead of building the dialog inline, and it matches how the test dialog is reached.

The UI function still has to exist in that header and its source with the same signature. I should check that it handles the case where no layout is active, since RenumberLayout reads the active layer. The menu test should pin down that item 2 actually puts up a dialog when cancel is queued, alongside item 1's test-run dialog.